A swipe on a tagged view along one half, such as `swipe up #77 left` for a player's volume or brightness, runs along that half. The covered-view check does not follow it: it only tests the view's centre. So a brightness indicator sitting over the middle wrongly refuses a half swipe that misses it, while a cover on that half's middle goes unnoticed. Covers should be judged where the finger actually runs.

Today `aimAtTag` aims at `node->rect.center()` and passes that point to `blocked`. The swipe code works out where the finger goes afterwards, through its own file-local `middleOf`, using the view's area and the side. So the refusal and the stroke can disagree. The `stroke.across` branch has the same mismatch, since it calls `blocked` with `found->rect.center()`. I'd rather have `aimAtTag` aim at the point the finger really uses than add a second `blocked` call in `swipe`. That means `aimAtTag` takes an optional `SwipeDirection` side, defaulted so tap callers keep the centre. To do that I move `middleOf` out of the swipe file into the shared helpers beside `aimPoint`, declared with a default of `std::nullopt`. `swipe` then takes `middle` from `aim->point` for tags, and from `middleOf` in the other two branches. In the across branch, `area` must be set before it is used.

A side of Up or Down falls through to the centre, which is fine. The test should cover an upright and a wide frame. Half swipes should start at w/4 and 3w/4 while a cover sits on the centre. A whole-view swipe under that cover must be refused. After the cover moves to the right half's middle, a right-half swipe is refused and a left-half swipe still runs. The help text should say that a half's middle is what gets checked.